The brace placement in this Json test file does not match the project's style for namespaces and class bodies, which makes the file look inconsistent and adds noise when code is reviewed or reformatted. It should follow the rule everywhere, with no change in behaviour.

Right now the anonymous namespace opens with its brace on the same line as the keyword. The two parameterized fixtures, JsonTextRule and JsonIntegerRule, are written as one-liners with an empty brace pair right after the TestWithParam base. The TEST_P bodies in the same file already put their opening brace on its own line. That suggests the intended style is Allman-style braces for namespaces and class definitions too, probably what the formatter config asks for.

I'll move the namespace brace to the next line and expand each empty fixture body to an opening and a closing brace on separate lines. I'll leave the TextCase and IntegerCase structs and the inline PrintTo friends alone, because those hunks don't touch them and they should stay as they are. This is whitespace only, so the test names, parameters and results stay the same and nothing new needs testing. The check is that the suite still compiles and runs the same cases. Other files may need the same treatment, but each one still needs a look.